When the command run on an address change leaves processes running, the service cannot always end them. If the launcher that normally cleans up is killed outright, or is missing, those leftovers keep running. Without the launcher, only the command's process group is ended, and only when the time limit hits. Detached children then pile up under init.

In the service, whatever the command leaves behind should be ended before the command's status is logged. The next command should not start until that cleanup is done, so stray processes do not outlive the change they were started for.

Today ChangeCommand starts the command under netquill-launcher when it exists. Otherwise it warns that whatever is left running is ended only at the time limit, through killGroup. When the command finishes, end() drops the QProcess and logs success or the problem straight away. Anything reparented away from a dead launcher, or from a command run without one, escapes us. It goes to init, and nothing ever kills it.

I'll have the service process adopt orphans. main calls Orphans::adopt() before the monitor is built, except in print mode. Each QProcess we create goes through Orphans::own. ChangeCommand holds an Orphans member, and end() asks it to sweep what reached this process. The status log moves into a new report() that runs as the sweep's callback, so the status comes only after the leftovers are gone. I'd rather do this than widen killGroup. A process group only covers what stayed in the group, while reparented processes are reliably ours to find once we adopt them. When the sweep reports a positive count, I log how many are being ended.

Some things have to follow from this. startPending must not start a queued job while m_orphans->busy(), and busy() has to count the sweep too. Otherwise callers will think we are idle while the sweep is still running. The missing-launcher warning should differ by case. With adoption it just says the command runs without the launcher. Without it, the warning has to say plainly that leftovers keep running unless the time limit kills the process group. The class comment needs the same update. A test should kill the launcher, or run without it, and have the command fork a detached child. It should check that the child is gone before lookupFinished or the status appears, and that a pending job waits for the sweep.